The page watchdog that catches hung or bloated pages currently ticks every second for every web view, from the moment it is made. A view that has no renderer yet, with nothing loaded, gets probed for an answer it can never give, which could wrongly report it as not answering. A hidden view keeps being watched for no reason. The watchdog should leave alone a view that has no renderer or is off screen. It should resume on its own once the view is shown again or a renderer arrives. This avoids false hang reports and wasted work.

Right now the PageRecovery constructor starts m_watch at one-second intervals without condition, and watchTick bails out only when m_view is gone. So a view whose page has no render process still gets hang probes that nothing answers. The first test in the file already expects "has not answered" logs for a real hang, so a view that was never loaded could end up in that same path. A hidden window is also ticked and has its memory checked, although its Window callbacks already say whether it is shown. pageChanged only resets m_hang, and loadFinished does the same.

I want one predicate, needed(), that requires all of these: the view exists, m_window.shown() is true, the view has a page, and that page's renderProcessPid() is greater than zero. watchTick checks it first. When it fails, the tick resets m_hang, so no half-sent probe is later blamed, and stops the timer, so there is no idle polling. Something then has to restart the timer. A wake() starts it if it is inactive and needed. wake() is called from the constructor, from pageChanged (which windows connect to renderProcessPidChanged and loadStarted), and from loadFinished. Showing the view again has no signal of its own, so I install an event filter on the view and call wake() on QEvent::Show. pageChanged moves out of the header into the source file.

The test needs to observe this, so I expose watching() as the timer's activity. The test sets up a shown view with nothing loaded and checks two things: no "has not answered" log appears within the wait, and watching() is false. After loading allowed.test, watching() becomes true once a renderer comes. After flipping shown off and hiding the view, watching() drops within a few seconds. After showing it again, watching() is true immediately, through the Show event.